The Vesperline application has no icon of its own. Its windows and taskbar entry show the generic platform default, and document windows look the same as the main window. It should show a proper application icon, and document frames should carry a distinct document icon, so users can tell windows apart.

Right now main sets the application name, organization name and version, then installs RealUiServices and starts the app, and no window icon is ever set. Every top-level and MDI child window falls back to the platform default. The icons belong in the Qt resource system, so the resource bundle that holds them has to be registered before anything refers to a ":/icons/..." path. That means calling the init function from splashresources.h early in main, before the first QIcon is built. It probably matters because the resources live in a library where auto-registration isn't guaranteed.

I'll set the application-wide icon with QApplication::setWindowIcon in main rather than on each window, so dialogs inherit it. CSplitterFrame overrides it with the document icon in its constructor. A test should check that QApplication::windowIcon() is non-null after startup and that a new CSplitterFrame's windowIcon() is non-null. That catches a missing resource registration or a misspelled path, because QIcon fails silently and just ends up null.